The step-by-step solver handles Post's criterion for a system of functions. It can say whether a system is complete, but it cannot go further and show how to build ¬x, 0, 1 and x ∧ y by superposition from a complete system. That construction is a standard textbook exercise. It is wanted as a new `--steps superposition` topic that accepts any number of system members. It should answer "complete" with explicit formulas, or "not complete" with the class that contains every function.

In this file a topic is registered in four places. The first is the kTopics table, where each entry holds a name and a Russian title. The other three are SolutionMinOperands and SolutionMaxOperands, which set the operand bounds, and SolveTopic, which dispatches the work. Today SolutionMaxOperands returns -1, meaning unbounded, only for Post and Consequence. Every other topic is capped at 1, or at 2 for Equivalent. Superposition takes a whole system, so it belongs with the unbounded ones. SolutionMinOperands falls through to its default for it.

The table is indexed by the enum's value, so the new entry has to go last, matching Superposition's position after Consequence. kSolutionTopicCount also has to grow to 12. I put the construction itself in its own SuperpositionSteps module rather than adding it to the Post solver. The Post solver probably still needs a look for class checks I can reuse. In the CLI, operands must be loaded as system members, the way Post loads them, and not as single functions. I also need to extend the usage message, a noun for "occurrence", and LaTeX escapes for φ and ψ. Tests should pin down the exact answer strings for the Sheffer stroke, the Peirce arrow, {⊕, ∧, 1} and {∨, ¬}. They should also check that {→, 0} and the majority system complete, and that {∧, ∨, 0, 1} is reported as lying in M and not complete.